The wording that names what a TIFF's samples stand for ("grey", "RGB", "palette", "CMYK", "YCbCr", or "photometric N") is private to the tile codec. Other messages, such as those about palette and other samples, need the same wording, so every message names samples the same way.

Today `photometric_name` sits among the tile codec's file-local helpers, next to `is_float` and `jpeg_ycbcr`. It maps both MINISWHITE and MINISBLACK to "grey", names RGB, palette, CMYK (SEPARATED) and YCbCr, and falls back to "photometric " followed by the number. Work on palette levels and on which tags get carried needs messages that name the photometric interpretation too. Copying the switch would let the wording drift. Its natural home is beside `describe(StoredSamples)`, which already phrases samples for messages and already works with libtiff's tags.

So I move the function into stored_samples unchanged and declare it in its header, with a comment listing the names it gives. The codec then includes that header and keeps calling it by the same name, so its messages keep their text. The function must leave the codec's file-local scope, or the two definitions could clash. A test should pin the mapping: both grey values, each named interpretation, and an unknown value giving "photometric N". Existing codec messages should read exactly as before.